If another program replaces or alters the total file while it is being checked, the form still treats the run as a success. It keeps the run's status text and only notes that no report was written. The run should count as failed. The status line should be cleared, the error should name the file and say another program changed or replaced it, no check report should be written for it, and the other program's file should be left where it is.

Today FormModel::CheckTotalFile sends every exception from CheckAndWriteReport through one catch of std::exception. Each one becomes CheckFailureText about the report path, and the status becomes StatusWithoutReport(runStatus). That path assumes the total file is complete and correct, so a failed check still leaves the run a success. PlacedTotalFile::RefuseIfReplaced already throws WrittenFileChanged when the total is no longer at its target. But the form flattens that into "report couldn't be written", which is wrong: the file on disk is not what we wrote. I'll catch WrittenFileChanged before the general catch, mark totalFileChanged, build the text with FailureText so it reads like the run's other refusals, and clear the status in that case. The new header include is probably needed for that type or related ones; I still need to check where WrittenFileChanged is declared. The message itself should also cover an in-place change, not only a replacement, so I'm rewording it to "changed the file or put another in its place".

The test swaps the file by renaming a new file over output_ when the view reports "Prüfe Gesamtdatei". It should pin down several things. The status must be empty. The second-to-last transcript entry must carry both the "keine TGZ- oder TAR-Datei" error and the new message. There must be no .pruefbericht.html. The replacement's contents must stay intact. The test needs <cstdio> for std::rename.